The header comments for DefaultProgramFor and SetFileDates describe only the Linux behaviour: freedesktop MIME associations and no creation time at all. That misleads anyone using them on another system. The comments should state what the functions do on every supported platform.

The comment on DefaultProgramFor says the program comes from the freedesktop MIME associations and the application's .desktop entry. The comment on SetFileDates says the creation time is always left alone because the file system keeps none. Both describe one platform's mechanism as if it were the contract. Where a file system does keep a creation time, the implementation probably sets it, which contradicts "always left alone". I want to check the platform branches before I commit to the wording.

I am rewording the comments in terms of behaviour, not mechanism. DefaultProgramFor returns the program part of the system's command for that extension, or empty. SetFileDates sets the creation time only where the file system keeps one, and I name Linux as the case where it does not. The rules for -1 and for the years 1980 to 2107 stay as they are. Only comments change, so there is nothing new to test. Any existing test that expects the creation time to be ignored should probably be limited to Linux.